When a page's meta tag names a charset that does not write ASCII as ASCII, such as UCS-2, UTF-32, UTF-7 or an EBCDIC one like IBM037, charset detection trusts that declaration. The page cannot really be in such a charset, because its tags were read as ASCII. The declaration should be ignored, and the page's bytes should decide the charset as they do for an unknown name.

Today TCharset::FromLabel uppercases the label and checks that it is made of plain characters. It then returns Named(Upper) whenever iconv knows the name through CharsetKnown. So "UCS-2" or "IBM037" becomes the page's charset even though the tag naming it was only found because the bytes were ASCII. The aliases table already maps UTF-16BE to UTF-8, which suggests this problem came up before. Adding more aliases would not cover every EBCDIC or wide variant iconv knows. Probing is sturdier. A new IsAsciiCompatible converts tab, newline, carriage return and the printable ASCII from 0x20 to 0x7E strictly into the named charset. It counts the charset as compatible only if that converts cleanly and the bytes come out unchanged. FromLabel then returns None for the rest.

The header comment for FromLabel needs to describe this. The tests should check the fallbacks. A UCS-2 declaration over UTF-8 bytes should give UTF-8. A UTF-32 declaration over Shift_JIS bytes should give CP932. A UTF-7 or IBM037 declaration on pure ASCII should give UTF-8. The UTF-7 case matters because its bytes for characters like '+' differ from ASCII, which the probe should catch.